The transaction-level guard in the data layer's authorizer does far more than its name says. Besides refusing transaction control while the layer's own levels are open, it records what every compiled statement does, tracks statements that SQLite recompiles inside a step, and refuses recompiled writes whose key counters are due. That ties the guard to the key counters and scatters the counter logic. The guard should only refuse transaction control while levels are open. The other duties should live where they belong, and callers should see the same behaviour.

Today LevelGuard::Authorize takes the handle, the action, the first argument and the schema. It classifies the action as transaction control (a SAVEPOINT, or a TRANSACTION other than ROLLBACK) or as a write (INSERT, UPDATE, DELETE). Anything else returns early unless a step is under way. It then looks up the CompileScope, or failing that the StepScope, and marks a recompile. It notes the effects through a local Note helper, skipping a scope that is only checking. For a recompiled write into a file it did not write before the step, with counters due, it makes the step wait and denies. Only at the end does it refuse control when level_ is non-zero and the statement is not the layer's own. The only real guard logic is that last condition. Everything before it is statement bookkeeping and counter policy, which is why the guard holds a KeyCounters reference at all.

I'll reduce Authorize to a const method taking only the action and its argument. It returns OK when level_ is 0, when own_ is set, or when the action is not transaction control. Otherwise it keeps the refusal text kTransactionLevelsOwn and denies. The control test moves into the shared effects header, so the ROLLBACK exception must survive the move exactly. Connection::Authorize then notes effects first, asks CounterWrites whether a recompiled write must wait, and only then consults the guard. This keeps the old order, where effects were noted before any control refusal. The guard's declaration needs updating to match. The constructor drops the counters argument, and the algorithm, cstring and key_counters includes are no longer needed here.

Tests should pin down several cases. BEGIN and SAVEPOINT inside open levels are refused with the same message. ROLLBACK is allowed. The layer's own statements pass. Nothing is refused at level 0. A statement recompiled mid-step that writes into a file with due counters is still denied, then succeeds once the counters are written.